The player's window speaks Chinese by default, but its error messages still come out in English. Examples are "Cannot play …: …", "it is a folder, not a regular file" and "the file was cut short while playing". A Chinese-speaking user gets a Chinese interface with English failure messages. These messages should follow the interface language. The tests that read them should expect the Chinese wording.

Today every one of these messages is built with QStringLiteral, so no translator can reach it. That covers the "Cannot play %1: %2" report in the main window and the section engine, the cut-short reason, the file-kind words from KindOf and MediaFileRefusal, and the read-only and not-a-regular-file reasons in the atomic writer. I'll route each through QCoreApplication::translate under one shared context. The tr() the code might suggest won't do, because many of these live in free functions or non-widget engine code with no QObject to hang tr() on. One context also keeps the catalogue in one place. Composed strings need care. The folder refusal is "it is %1, not a regular file" filled with "a folder", and the Chinese for both pieces has to read as 它是文件夹，不是普通文件. The Chinese template for "Cannot play %1: %2" uses a full-width colon. Errno text from strerror stays as the system gives it.

The tests must follow the new wording. The shutdown test should check that 无法播放 never appears. The unplayable-clip test should wait for "无法播放 <clip>：" on the output. The second-instance folder test should expect "refused: 它是文件夹，不是普通文件" on standard error. The translation catalogue needs entries for every wrapped string.